INI files saved as UTF-16 little-endian with the FF FE byte-order mark come out garbled today. Every byte is read as its own character, so non-Latin text is lost. Saving then writes 8-bit text and replaces anything above U+00FF with '?'. Such files should load correctly and save back unchanged, byte for byte. Plain 8-bit files should behave as before.

Right now ini_lines::read turns each byte of a chunk into one char16_t. It splits lines on 0x0A and skips zero bytes. For a UTF-16 file that means the zero high bytes vanish and the mark turns into two junk characters. On write, append_bytes narrows every unit to a byte, with '?' for anything above 0xFF. I plan to look for FF FE only at the start of the first chunk read. When it is there, the object records a form of utf16le and pairs the bytes into units. The low byte is held across the chunk boundary, because a unit can be split between two 4096-byte reads. Line splitting and zero skipping then work on whole units.

On the write side, the mark is emitted, then each unit and each line feed as two bytes. clear() has to reset the form to bytes, or a later 8-bit read would still be written as 16-bit. The test needs a character above U+00FF and a line longer than one chunk. It also needs "\r\n" kept intact, an open last line, and then an 8-bit reread on the same object that comes back in bytes form.